The project's own free functions in this high-DPI test are named in lowerCamelCase, like `layoutAt`, and elsewhere in the code the same mixed style appears. The wanted outcome is that every such helper follows the project's capitalised naming for functions, so the code reads consistently across the tests and sources.

In this test the helper that launches the program at a given scale and collects each widget's Placement is called `layoutAt`. The HighDpi test calls it twice, once with "1" and once with "2", and passes a QString pointer for the reported ratio. The behaviour is fine; only the name breaks the convention of capitalised free functions. The related sibling helpers are being renamed the same way: `u`, `writePictures`, `contents`, `pick`, `installed`, `interfaceFont`, `repeated`, `xdotool`, `output` and others.

I rename it to `LayoutAt` and update both call sites. Its signature and body stay as they are. Member functions like `run` or `executeAndCheck` are a separate matter, and I leave them alone. The helper is in this file and is probably only used here, so nothing outside needs to change. Public functions such as `InterfaceFont` need their headers and callers checked. No new test is needed: the existing HighDpi test still has to compile and pass unchanged, and that confirms the rename.